Images called through the ARM processor model can change the processor's setup, and the change carries over into every later call. Code can switch the mode, mask interrupts or leave condition flags set. It can also write the control coprocessor to turn on translation, alignment checks or big-endian data, and the next image then runs on a machine that reads its code and stack differently. Every call should start from the same state: user mode, ARM state, interrupts enabled, flags clear. An attempt to write the memory-setup registers should fault with a message that says which register it tried to write.

Today `ArmCpu::call` loads only R0 to R3, SP and LR before it runs the procedure, and the constructor never touches the state register at all. The processor therefore runs images in whatever mode it came out of reset in, which is supervisor mode. It then keeps whatever the previous image left behind. In a privileged mode an `msr cpsr_c` can change the mode and the interrupt masks. An `mcr p15` to c1, c2 or c3 can reconfigure the system control register, the translation table base and the domain access control. Nothing undoes these writes, so one image's setup leaks into the next one, and later calls fail in ways that have nothing to do with their own code.

One option is to snapshot the coprocessor and state register around every call and restore them afterward. That means knowing every register an image might touch, and it still lets the damage happen during the call. I would rather put the images where the processor itself refuses the writes. In user mode, an MSR to the control bits leaves the mode and masks unchanged, and an MCR to coprocessor 15 is an undefined instruction. The firmware stays reachable, because the software interrupt works from user mode and `on_interrupt` already turns it into `Stop::software_interrupt`. So I set the state register to 0x10 once in the constructor, to leave supervisor mode. I also set it again at the start of every `call`, because user mode can still write the flags, and those must not survive into the next call.

The order of the writes matters. SP is banked per mode, so the state register has to be written before SP, or the stack pointer would land in the wrong bank. I write all the registers in one `uc_reg_write_batch` in that order, with the missing arguments zeroed as before. Clearing the Thumb bit is fine as long as `run_until_return` still picks the instruction set from the procedure's address. I believe it does, but that needs a look. Nested calls also pass through `call` and get user mode, which matches the outer images.

For the diagnostic, an undefined instruction currently reads "undefined instruction at" plus the address, both in `on_interrupt` and in `run_until_return` when the error is `UC_ERR_INSN_INVALID`. I want both places to go through one helper, `refused_instruction`, that decodes the word at the PC. It matches MCR and MCR2 with the mask `0x0F100010` against `0x0E000010`, checks for coprocessor 15, and names CRn 1, 2 or 3 as "writes the processor's … at <address>". Thumb code on this processor has no coprocessor instructions, so in Thumb state I skip the decode. If `host` cannot map the address, the word stays zero and the message falls back to the generic text. Other coprocessor 15 registers, and everything else, keep the generic text as well.

The header needs the new private declaration. The probe image needs procedures for the three MCR writes, one that tries to seize the processor (set all flags, ask for mode 0xD3, read the CPSR back), and one that just returns the CPSR. The procedure table grows, so the test fixture should loop up to a terminating enumerator instead of up to `kForever`.

The test should pin down four things. A plain call sees exactly 0x10. After the seize attempt, the low byte is still 0x10. The next call sees the flags cleared. Each MCR case faults with the exact named message at the procedure's address, and after it `kSixArguments` still returns 91 and the state register is still user mode, which shows that memory was neither translated nor switched to big-endian.